Checking a parsed JSON document against a schema takes more stack than it should for each level of nesting. Each step through an array, a record, a union or a reference leaves a large frame on the stack, so deeply nested documents use up the stack long before the values themselves are large. I want each nesting level to cost much less stack, with every accept and reject decision unchanged. That includes duplicate keys resolving to their last value, missing required keys, extras, and memoised references. The code that looks up a record's key table is also duplicated between the JSON walk and the Python-object walk, and should be shared.

Right now `walk_json_at` dispatches to per-kind helpers: literal, instance, sequence, record, refined, union, intersection, complement and ref. None of them forbids inlining, so the compiler is free to fold them into the dispatcher. The dispatcher's frame then becomes the union of all their locals. The record case is the worst. It holds a `std::optional<RecordIndex>` for a locally built index, a `LastMembers` table with 32 inline slots, a `LaterKeys`, and a capturing lambda, all in one function that recurses through `walk_json_at` for every field. The ref case adds whatever the `memoised_body` lambda template instantiates. Every nested value pays for all of that, even a bare integer.

The fix is to keep each kind's locals in its own frame and to keep the heavy frames off the recursion path where I can. I mark every kind helper `[[gnu::noinline]]`. A union node then costs a union frame and nothing more. I split `walk_record_json` into `declared_members_match` and `undeclared_members_match`. The extras pass's `LaterKeys` then lives only while extras are checked, and it no longer sits under the declared fields' recursion. The positional-then-hash key lookup becomes a plain function, `declared_member_key`, instead of a lambda capturing several references. `LastMembers` has to stay alive while the declared field values are walked, so I halve its inline capacity to 16. Records with more keys fall back to its heap vector, which already exists.

`record_keys` exists twice, once here and once in the Python-dict walk, with identical logic. I move it to a shared header, and I change the local holder from `std::optional<RecordIndex>` to `std::unique_ptr<RecordIndex>`, so the rare on-the-spot index costs a pointer in the frame rather than a whole `RecordIndex`. The behaviour must not move. An empty field list still returns the shared empty index. The precomputed table is still tried first. A build failure still stores the fatal error and makes the walk return false. The dict walk switches to the same signature.

For refs, I replace the `memoised_body` call with a noinline `walk_json_memoised_body` that calls `begin_memo_step` and `end_memo_step` directly in BooleanOnly mode with no held object. This keeps the memo bookkeeping out of `walk_ref_json`'s frame. Nothing needs holding, because the tree values live for the whole check. I also need to make sure `end_memo_step` records exactly what the lambda path recorded, including when a fatal error happens inside the body. Field access on the context goes through `schema()` and `precompute()`, matching how the context type is used elsewhere.

An alternative would be making the walk iterative with an explicit stack. That is a much larger rewrite, and it would duplicate the union and complement short-circuit logic. Splitting frames keeps the code shape and the semantics. The other walks get the same treatment: union error reporting and tuple path pushes move out of line.

Tests should check that a deeply nested JSON document still validates, both through records and through recursive refs with memo on and off. For records, they should cover duplicate keys (the last one wins, for declared and undeclared keys), a missing required key, undeclared keys with and without extras, keys out of declared order, and a record with more than 16 declared keys so the heap path of `LastMembers` runs. The key-table build failure should still surface as the check's fatal error.